The German and French labels for the preferences entry do not read as wanted. German shows "Einstellungen" and French shows the plural "Préférences". They should read "Optionen" and the singular "Préférence" so the menu or dialog wording matches the rest of the localized interface.

The kStrings table pairs each resource ID with German, Spanish and French text. IDS_PREFERENCES currently maps to "Einstellungen", "Preferencia" and "Préférences". The German and French values are the ones to correct. The Spanish "Preferencia" is already singular and stays as it is. The fix is simply to edit those two literals in the table entry. Adding an alias ID or special-casing the lookup elsewhere would be heavier than the problem needs, since the table is the single place these strings live. The umlaut-free "Optionen" avoids encoding concerns on that entry. The accented "Préférence" still relies on the file's encoding, as the neighbouring French strings already do.

It is worth checking whether any other entry, such as a menu caption or dialog title, repeats the old "Einstellungen" or "Préférences" wording. Those would probably need to change too to stay consistent. A test should assert that looking up IDS_PREFERENCES per language returns "Optionen", "Preferencia" and "Préférence".